A scan that succeeds but cannot read some entries is reported the same as a clean success. A scan that runs as a different type than asked gives no explanation, and an incremental or differential does not say which earlier job it compared against. Summaries, JSON output and job history should make all three visible.

Today Summary has only `succeeded` and `failure`. Anything that ran to the end is therefore "success", even when some entries could not be read and are owed to a later scan. HistoryRow's status comment lists "success", "failed", "interrupted" and "running/aborted", and nothing between success and failure. There is also no place to record why the scan ran as another type, or which scan an incremental or differential compared with. I am adding `partial`, `note` and `baseJob` to Summary. I am adding "partial" as a HistoryRow status instead of folding it into `failure`, because a partial scan still succeeded and its collect files are usable.

Partial only has meaning when `succeeded` is true, so the status has to be derived in the same order everywhere: not succeeded means failed, then partial, then success. The text summary, the JSON `status` field and history parsing all need that order. History should also tolerate records that have no "partial" key. `baseJob` stays 0 when there is no base, and its "compared with job" suffix belongs only on non-full scans. Tests should cover a partial run reported as PARTIAL and "partial", and that older records still read as "success".